Looking up a state holder whose type was never declared silently gives no holder, so a wiring mistake shows up later as a vague missing-object problem. Such a lookup should be reported as a fault naming the type. A shipped app should keep running, and tests should fail loudly at the lookup.

Today HolderRegistry::lookup returns the cached instance if one exists. Otherwise it finds the factory, and when no factory is declared it just returns nullptr. Callers can't tell an undeclared type from any other null, and nothing records which type was missing. I want the registry's constructor to take a choice of what an undeclared lookup does. The default writes "Holder looked up but never declared: " plus the demangled type name to DebugLog, asserts in debug builds, and returns nullptr, so release builds skip that one action and stay up. The other mode calls qFatal, for tests.

I keep this a constructor option rather than a build flag so the same binary can test both paths. Demangling goes through abi::__cxa_demangle where cxxabi.h exists and falls back to the raw name.

Tests that leaned on the old quiet null have to change. The registryCreatesOnFirstLookup check of an undeclared Cubit<int> moves into its own test. That test checks the log line and the nullptr result, reached both through get and through holder, and is skipped in debug builds. The abort mode is covered by re-running the test binary as a child process and expecting a crash exit with the type name in its output. Test fixtures that declared only a few holders by hand would now fault, so they should build the app's full set of holders instead.